When the adapter is unplugged while a transfer is in flight, the connection fails and nothing waits for the port to come back, so a long monitor run just ends. With --reconnect, a lost port should be awaited and the run resumed, with the accepted password entered again.

Today TReconnector::Disconnected only starts watching when Enabled and zarno_.PortVanished are both true. That flag is set only by HandlePortVanished, which is the idle presence check. If a queued read or write hits the missing port first, the connection ends through the normal failure path, PortVanished stays false, and no watch starts. The accepted password is also kept aside only in HandlePortVanished, so Disconnect throws it away. I will not make the failure path set PortVanished, because that field means "gone while idle". Instead I treat a disconnect as a vanish when the port at PortPath() no longer exists. A transfer that fails while the port is still present, such as a silent controller, then still does not trigger a reconnect.

For the password, Disconnect and HandlePortVanished will share a ForgetPassword step. It stores the word in LastAcceptedPassword only when passwordOK_ is set. Connected re-enters that word instead of PasswordAtVanish. The CLI session has to create the reconnector and wire OnDisconnect to it, and the monitor loop has to wait for the reconnect and reread its channel setup. Tests should check four things: unplugging during a read starts the watch; coming back re-enters the password; a failed transfer with the port present does not watch; and the Enabled flag being off suppresses all of it.